When I paste from the clipboard, the outcome tells me only whether it worked and what stays on the clipboard, not where the items landed. The explorer needs the final paths of the items that actually arrived, including renamed copies like "report 4.txt", so it can select them. A partly failed cut-paste must not report items that never arrived.

Today `paste_clipboard` returns an outcome that updates the clipboard and produces `invocation_result()`. A failed cut-paste keeps exactly the failed items on the clipboard and reports an error naming the vanished path. As far as I can tell, though, the outcome does not record the destination paths. Those paths are only known inside the paste loop, after the collision resolver has picked a name such as "report 2.txt". Working them out again from the source names would be wrong, because the resolver's choice depends on what is already in the folder. So I want the outcome to carry a `pasted` list. Each item's resolved destination goes into it only once its transfer succeeds, in the order the items are processed.

The tests should pin two things. First, pasting copied items again keeps resolving fresh names: after "report 2.txt" and "report 3.txt" exist, the next paste must report "report 4.txt". Second, in a partly failed cut-paste, `pasted` holds only the items that arrived, a.txt and c.txt, never the vanished one. That keeps `pasted` consistent with what stays on the clipboard and with the error text.